While a backup archive is being made, progress reports stop for long stretches whenever a single large file is compressed, or when a large entry is written into the zip. The progress handler is what lets the application process pending events, so during those stretches the window appears frozen and a cancel request goes unnoticed until the file is done. Archive progress should keep being reported, at least every short interval, even when the percentage has not moved. The values reported must stay correct, so the application stays responsive and cancellable throughout a backup that contains very large files.

Right now compressPending only raises archiveProgress after an item finishes, computed as (index + 1) * 100 / files.size(). Per-item progress goes to archiveItemProgress, but any handler that relies on archiveProgress to pump events gets nothing while one big file is deflated. On the write side, writeArchive registers progressThunk with a granularity of 0.01, and the thunk also drops any report whose percent equals m_lastSavePercent. For a large entry, moving one percent can take a long time, so there is a long silence there too.

For compression, I keep the last overall value in a local archivePercent, update it when an item completes, and give ParallelCompressor an extra callback that re-raises archiveProgress with that unchanged value while it is waiting on work. I still need to check that ParallelCompressor can take this callback and calls it at its waiting interval; I also still need to check that kWaitingInterval exists there, and add it if not. Re-sending the same percent is harmless and avoids inventing fractional progress. For the write, I register with granularity 0.0 so libzip reports often. In progressThunk I pass a report through when the percent changes, or when m_sinceSaveProgress has run at least kWaitingInterval. This reuses one interval for both phases instead of tuning libzip's granularity, which depends on entry size. The header needs a QElapsedTimer member. writeArchive resets m_lastSavePercent to -1 and starts the timer before registering, so the first report always passes. m_eventError still short-circuits, so a handler error is not followed by more calls.

A test should compress a file large enough to span several intervals and check that archiveProgress fires repeatedly with an unchanged value before the item completes. The values should never decrease, and the final value should still be 100. A handler that throws during one of these repeated calls should still cancel the write and rethrow.